Today a bonus level that a player plays to its end and loses comes back on the map's Continue after the game restarts. It also comes back when the player switches away and returns. The only record of "already played" is kept in memory, and it holds just one player and one level number. The save file should remember, per player and per bonus level, that the level was played through, won or lost. Files from older versions must still load.

Right now IsBonusLevelDue offers the level when its bonusScore is zero and m_bonusPlayedAt and m_bonusPlayedBy don't match the current level number and player name. NoteBonusLevelPlayed only sets those two members. That state is not saved, so any restart loses it. It also can't hold more than one player or bonus level at a time. My plan is to add a six-entry bonusPlayed array to PlayerRecord and bump the save format to 38, which appends one byte per bonus level after the version-37 fields. kSize38 is kSize37 + kBonusCount. NoteBonusLevelPlayed then sets the entry for GetBonusLevelIndex() through CurrentForChange, skipping an index outside 1..kBonusCount. IsBonusLevelDue tests that flag. I could keep the in-memory pair and persist it alongside, but a per-record flag fits the other per-player data better. Files at version 35, 36 or 37 read with the array at its default, so a bonus level lost before the upgrade is offered once more. I accept that.

This helper file builds the expected bytes for the block tests. Record has to emit the six flags as U8 when version >= 38, and the layout comment should give 677 bytes. The GameBlock comment should now say the length/CRC frame covers 36 to 38. Distinct should set alternating bonusPlayed values so that a write-read round trip at 38 really checks them. At 37 the test should expect them to come back as defaults. Older-file tests should confirm that bonusPlayed reads as default and that the file is written back at kSaveFormatCurrent.